The colour quantiser hands back its table as GIF colour triples, but the callers that build Windows palettes and DIB colour tables need entries in the blue, green, red, reserved layout. Each caller has to convert by hand. The table should come out in that layout directly, with the reserved byte zero, and the octree order unchanged.

Today `FillColorTable` fills a `std::vector<TGIFColor>`, and the octree-order test returns that vector straight to its expectations. The palette code probably re-packs every entry into `RGBQUAD` before use. That conversion sits in the wrong place, and it is a spot where the reserved byte can be left unset. I could keep `TGIFColor` and write a shared conversion helper, which is what the current type suggests. But the table's real consumers are Windows structures, so I am changing `FillColorTable` to fill `RGBQUAD` entries instead. The GIF-side callers then do the small conversion themselves. Every caller of `FillColorTable` needs a look.

The test has to pin down two things. First, every entry's `rgbReserved` is zero. Second, after mapping each quad back to a `TGIFColor` from its red, green and blue fields, the existing expectations about three colours in octree order still hold. So the test's helper collects into a quad vector, checks each reserved byte, and returns the converted colours. The colour-reduction tests elsewhere probably exercise the quantiser when it is fed from a `TDIBReader`. They also compare the resulting palette against the bitmap path, which would catch any channel swap.